The hint pieces (the hint assistant, the hint dialog and the point list) sit inside the level code and depend on the level screen and its play field. A mini-game cannot reuse them without pulling in the level. The game manager's script module also knows about the level and menu screens only so it can answer "IsLevelScreen" and "IsMainMenuScreen". Scripts must keep calling "IsLevelScreen" under that name.

Today the level's script registration includes HintAssistant.h and PointList.h from the level's directory. The game manager's wave includes MenuScreen.h and LevelScreen.h only to define IsLevelScreen and IsMainMenuScreen, each a dynamic_cast of a VuskScreen. As the hint headers move to their own hint directory, I fix the includes here. I also move IsLevelScreen next to the class it tests: it keeps the same dynamic_cast, so it still answers false for nil and for any screen that is not a CLevelScreen. I register it beside load_level in RegisterLevelScreen, on the same global namespace, so scripts need no change. IsMainMenuScreen probably goes the same way into the menu's registration, which I still need to check.

One risk is ordering. If a script calls IsLevelScreen before RegisterLevelScreen has run, the name is now missing, where before it came from the wave. The registration order needs a look. The header comment should list IsLevelScreen among this file's globals. A test should call IsLevelScreen from Lua with nil, with a level screen and with another screen, and check the results are false, true and false.